The server-backed test suites call the shared database connection directly to set up fixtures, run statements, reconnect and check results. Those calls skip the session claim that application code makes before it uses the connection. Once that claim is required, these calls either break or bypass the rule the product code follows.

The tests should use the connection the same way the application does. Each setup, cleanup or check statement should hold the session only while it runs, so the code under test can still take the session itself between those statements.

This table-statements test talks to the connection in many places by calling `Conexao->executeDirect`, `Conexao->query` and `Conexao->connect` with nothing around them. Those places are the fixture creation in `initTestCase`, the drops in `cleanupTestCase`, and the extra insert into `rw_semchave`. They also include the row-count and affected-row checks, the `USE` switches, the backslash-named table and its scope-guarded drop, the reconnect after a failed column read, and the wide view. The script-worker, dump and export suites do the same through `m_admin`, `recreate`, `drop`, `column`, `snapshot` and `createFixture`. Every one of these uses the connection without first holding its session, which the application code is expected to do.

The fix I want is a small shared test helper in the test support folder that takes a `Connection&` and returns something that holds the session and forwards the call. Each direct call then becomes `heldSession(*Conexao).executeDirect(...)` or `.query(...)` or `.connect()`. I am choosing this over giving `Connection` an unchecked back door for tests. A back door would weaken the rule for everyone, and the tests would stop exercising the path real callers take. A single helper also keeps the edit mechanical across all the suites.

Lifetime is the part that matters most. The helper returns a temporary, so the session is held only until the end of the full expression. That is exactly what I need in `columnsComeFromTheShownDatabase`. There the test moves the session with `USE information_schema`, then lets `GeraScripts` run, then moves it back. `GeraScripts` probably claims the session itself. If I held one guard across the whole test function, the code under test would probably block or fail on its own claim. The same reasoning applies to `wideViewSelectIsWrappedAndRuns`, where the view is created before `GeraSelectView` runs and queried after it. So I write a fresh `heldSession(...)` at every call site and never store it in a local.

There are edge cases to handle. The `qScopeGuard` lambda that drops `rw_barra\x` runs at scope exit. It must take its own hold inside the lambda rather than capture one from outside. I leave `isConnected()` and `database()` as plain calls, since they only read state and probably need no hold. I also leave `SessionSqlMode` constructed from the bare connection. Whether it claims the session internally still needs a look, but I will not wrap it blindly. In `failedColumnReadShowsTheBoxAndGivesNothing`, the reconnect happens after the failing read. It gets its own short hold, so the dialog-seam checks that follow see the same outcome as before.

The other suites need the same treatment. In the script worker, `scalar` and the procedure setup get it, and so do the `worker_items` fixture, the SQLite `connect`/`reconnect` pair and the `worker_other` database with its guarded drop. In the dump suite, `recreate`, `drop`, `column` and the `show` and `first` lambdas inside `snapshot` get it, along with the tables query. The export fixture builder gets it as well. Each of these files also needs the new header included next to the `TestServer.h` include.

For verification, the existing assertions are the pins. `statementsOfAServerTableRun` must still return one row for the SELECT cases and the expected affected count otherwise. The shown-database test must still produce the same SELECT after the `USE` detour. The wide view must still report 40 columns, with the last one named `coluna, numero 40`. If any of these fails, or deadlocks because code under test could not get the session, the hold is lasting too long.